A data-bound line edit commits its text to the field every time it loses focus. The only exceptions are another window or a popup taking the focus. So closing the form, or switching to another form in the MDI area, also writes the field. When the text is rejected, focus is even pulled back into the edit. Leaving the control should count only when focus moves to another control of the same form.

Today TDBEdit::focusOutEvent calls the base handler and skips the commit only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other focus loss runs writeToField under guarded. On failure it pushes the user back into the edit. Inside an MDI area, activating another subwindow is not an active-window change, so that reason check does not catch it. A form that is closing hides its widgets, and that loss of focus is not caught either. Both cases end up committing, or worse, grabbing focus back into a form the user is leaving.

Filtering on more focus reasons won't work, because the reason does not tell us where focus is going. Instead I compare destinations. I walk up from QApplication::focusWidget() and from this to the nearest TForm ancestor, using qobject_cast, and commit only when the two match. I also skip when the edit is not visible, which covers the form closing. This needs forms/form.h and QApplication. If focus moves to no widget at all, both sides compare unequal unless the edit has no form either. Tests should check: a tab between edits on one form still commits, and a rejected value still refocuses. Switching MDI forms, and closing a form, should do neither.